The replay recorder listens on the hall connection, and that connection carries the messages of every table, not just the player's own. Today a player-out, balance, seat exchange, room swap, game id or chip line from another room can end, save, re-seat or rename the player's own recording. Messages from other rooms should leave the recording alone. Messages from the player's own room, and table messages that name no room, should still count.

Right now TReceivedMsgs::Record acts on names like sg_ChouMa_Info, sh_Qiju_Join_Self, sg_Swap_Room and sg_Exch_Seat whatever room they come from. It only tracks ownSeat_, so a stranger's sg_Exch_Seat that happens to mention seat 2 moves us. The recorder needs to know its own room. sh_Qiju_Join_Self already carries it in field 0, so I will store it in ownRoom_ and expose it through OwnRoom(). For an sg_Swap_Room of our own room, field 1 holds the new room, so ownRoom_ moves there. Before we join any table ownRoom_ is empty, and then nothing is filtered.

The filter runs early in Record, before the per-name handling. It drops a received message when ownRoom_ is set, the message is room-scoped and its field 0 differs. The "which messages carry a room in field 0" rule already lives in the game disposer's IsRoomScoped, which excludes sg_Pai_Pu and sg_Win_None_SvMoney. I will make it public and teach it to accept names with or without brackets rather than duplicate that list. The fields may not be parsed yet at that point, so I parse them lazily. Sent messages are not filtered.

Existing tests use room "x" or no room in sg_QiJu_ID, sg_Chat and sg_ChouMa_Info, so they need updating. A new test should check that each of the other room's messages leaves the seat, room, id and log unchanged. It should also check that sg_Pai_Pu still lands in the log, and that a swap of our own room moves OwnRoom().